Several GUI test files each define their own copy of the same main-window fixture. It builds the form with fixed sound, random source and clock, stops its timer so the test drives ticks, and waits until the window is exposed. The copies should become one shared definition so they cannot drift apart.

Right now MainFormFixture in this test file holds its own AppState, RecordingSound, FixedRandom, FixedClock and a unique_ptr to TMainForm. In SetUp it builds the form, stops Timer1 because the tests draw frames themselves, shows the form and asserts qWaitForWindowExposed. TearDown resets the form. AssemblyMain in the assembly-error tests has the same SetUp almost word for word. The shared test support header already has a MainWindowTest, but judging by its name that one runs the window with its timer live, so it is not the right base here. I'll add a separate StoppedMainWindowTest next to it and leave MainWindowTest as it is.

MainFormFixture then inherits from StoppedMainWindowTest and keeps only its own helpers, such as Part for scroll bar subcontrols. The file needs to include GuiTestSupport.h. The member names stay the same (state, sound, random, clock, form), so the test bodies need no edits. One thing to watch is that the ASSERT inside SetUp still stops the test when the window never gets exposed. The existing tests passing unchanged is enough to show the fixture behaves as before.